The checker's JSON report says less than its human-readable report, so scripts cannot answer the questions a user actually asks. It omits what walking each slot's target found: the counts of files, folders, links and bytes, what could not be read, and what was passed over. It also omits the latest recorded failure for each slot, the archiver's reason behind each Error_LOG entry, and the line of the settings file a finding refers to. It does not include the suggested fix or the interrupted-run recovery records. The JSON output should carry all of this, with explicit nulls wherever something is absent.

Today the JSON renderer writes each slot as its key, target, name, format, constant name and outcome, and nothing more. Each finding carries severity, code, section, key and message. Under records, Error_LOG lists the newest entries through EntryObject with the value labelled "target", and there is also a log section with its newest entry. The Report structures now hold more than that. Findings have a line number and an action. Entry has a reason for Error_LOG lines. PlannedSlot gains an optional TargetSurvey walk and a lastFailure entry. The report counts recovery entries and keeps the newest of them. The text renderer is learning to print all of this, so the JSON falls behind unless it grows too.

For Error_LOG entries I want a dedicated FailureObject that emits time, target and reason. The generic EntryObject has no notion of a reason, and piling a third optional field onto it would muddle its use for other record sections. The per-slot lastFailure is the same kind of entry, so it uses the same object, and a script sees one shape wherever a failure appears. Reason goes through MemberOrNull, so an entry with no logged message shows null rather than an empty string. That matches how the other optional strings are written.

The walk gets its own helper. It writes null when the optional is empty and also when the survey exists but is not marked available. That mirrors the text side, which prints the "walked" line only when available is true. When it is present I write complete as a boolean. The counts go out as integers, and the unreadable and passed-over paths go out as string arrays beside their counts. The counts can exceed the array lengths if the survey keeps only a sample, so I emit both rather than deriving one from the other. Small Count and Strings helpers keep this readable. Count casts uint64_t to int64_t because the writer's Integer takes a signed value. Absurdly large counts would wrap, but file and byte totals are well within range.

On a finding, line 0 means "not about one line", so it becomes null and any positive line becomes an integer. Action is an optional string and goes through MemberOrNull. Recovery becomes a sibling of errorLog under records, with a count and a newest array. It reuses EntryObject with the value labelled "entry", since those lines are plain records without a reason.

The round-trip tests now use a shared strict JSON reader. A test should pin several things. A slot with no walk, and one with an unavailable walk, both give "walk": null. An available walk gives every count plus both arrays. lastFailure is null when there is none, and otherwise carries time, target and reason. A finding's line is null at 0 and an integer otherwise. An Error_LOG reason is null when empty. The recovery count and newest entries survive the round trip. The key renames for Error_LOG entries may break existing consumers, so the schema documentation probably needs a look.